When a player taps a key or plays a MIDI note, the hit is already timed at the moment it arrived. That moment comes from the window system's stamp or the MIDI library's stamp. The sound of the hit is not timed that way. It is started whenever the main thread gets round to the event, which can be a tick or more later. A MIDI note read by a later pass can be up to a period late. So the player hears their own tap late, and the lag varies. The sound should instead be timed from the tap's arrival where that is known. The tests should cover this for both keys and MIDI notes.

Right now `keyDownEvent` turns the event's arrival nanoseconds into a tick before calling `TextField1_KeyDown`. `midihits` does the same with `event.arrivalNs` when it is non-negative. That tick feeds `hitgate` and `recordHit`, so the hit time, the dot and the early gate all use the arrival. `soundhit(bool)` then calls `sounds[nextnote]->Play()` with no timing at all. `SdlMixer::play` stamps the sound with `monotonicNanoseconds()` at call time and makes it due one buffer after that. Any delay before the main thread handles the event therefore ends up in the sound.

The fix is to pass the arrival in nanoseconds, rather than the tick, down to the sound. The tick is coarse, while the mixer works in nanoseconds and needs the exact arrival. So `TextField1_KeyDown` will take `arrivalNs` and work out the tick itself through a small helper. `midihits` will keep the nanoseconds in the same way. `soundhit` gains an optional `arrivalNs`, and `Sound::Play` and `SoundOutput::play` each gain an optional `askedAtNs`, which for `Sound::Play` defaults to none so that every other caller keeps asking for "now". Converting back to a tick in the mixer would throw away resolution, so I won't do that.

The mixer times on the monotonic clock, but arrivals are on the program's clock, `clockNanoseconds`. These two need not agree, especially under a test clock. So instead of using the arrival value directly, I carry over its age: take `monotonicNanoseconds()` and subtract `clockNanoseconds() - askedAtNs`. I clamp that age at zero so that a stamp that seems to be in the future never pushes the sound later. A request whose age is over a buffer just starts at once, as the existing behaviour for a past due time implies. Events with no usable stamp still pass nothing: a key whose stamp isn't on the monotonic clock, or a MIDI note with arrival -1. Those sound as they do today.

`RecordingSoundOutput` needs to store `askedAtNs` in each `Play` so the tests can check it. `play` is also overridden by the SDL mixer, and any other `SoundOutput` implementations will need the new signature too. That still needs a look.

For tests, in the MIDI case I turn on `playmidinotes`, since otherwise no sound is played, and clear `sound.played` first. I then check that exactly one play was recorded and that its `askedAtNs` equals the arrival passed to `noteOn`, or is none for an unstamped note. For keys, I check that the recorded value is present exactly when the press had a monotonic stamp. When it is present, it should convert back to the same tick the hit was placed at. The comments above both tests should also say that the sound is timed this way.